Character sprites need to animate correctly, and nothing checks that they do. A walking character should step through the four cells of the row for the direction it faces, with each cell held for eight frames. It should show a fixed standing cell when idle or in the air. Drawn "dark", it should appear as a black silhouette. That dark draw must not leave later drawing dimmed. These rules should be pinned down against a real sprite sheet, so that changes to drawing or movement cannot quietly break the animation or leave the screen stuck dark.

A character's Draw picks a cell from its sprite sheet. For the hero with id 1, that sheet is read from Image/MainGame/Character/Kenta.png. The choice depends on facing, on whether the character is walking, standing or airborne, and on an animation counter. I still need to read the current Draw to see how it maps AnimCount to a cell and how its dark flag changes brightness. Either part could be wrong today without anyone noticing. The existing CharsTest cases cover effects like ClearEffect, not what actually reaches the screen.

The rule I want to hold is this. The sheet is four columns by four rows of 20×28 cells. The left-facing row is row 0 and the right-facing row is row 1. The standing pose is the second column of the facing row, so cell 5 when facing right and cell 1 when facing left. While walking, the column is AnimCount divided by eight, wrapping after four. AnimCount 1 is the standing frame. AnimCount 2 to 7 therefore show cell 4 for six frames, then cells 5, 6 and 7 get eight frames each, and the cycle returns to cell 4 at AnimCount 32. A dark draw paints the sprite black. The brightness it sets must be restored, or the next draw of anything comes out dimmed.

I don't want to compare against real artwork, which would be brittle. The test writes its own sheet through the headless kit instead. It fills each cell with a solid box whose red channel is 0x10 times (cell + 1) and then saves the screen to the expected path. After a draw, it reads the pixel at the character's screen point, PosX minus the truncated ViewX and PosY minus 30, and turns the red channel back into a cell index. Pure black reads as −1, which makes the silhouette check trivial. The read drops the low byte with a shift of 8, and that assumes the headless screen stores 0xRRGGBBAA. I should confirm that in KitHeadless.

The test walks right for 38 frames and records the cell after each one, so the whole cycle is covered in a single expected vector. Stepping left once must land in row 0. Lifting the character to PosY 200 with Jumping set, then pressing left again, must show the standing cell 1 even though a direction is held. A dark draw must read −1. The last check matters most to me: a white box drawn right after the dark draw must read back as 0xFFFFFF, which proves brightness was reset.

Beyond the test, the project needs the filesystem and vector headers plus the kit headers. The headless kit must be able to save the screen to a PNG that the character loader then reads. That depends on the loader taking its image from disk at creation time, which I should check. If Draw breaks any of these rules, that is the code to fix, not the expected values.